The `switch` in `CCommandLine::Answer` mixes styles. Some cases put the output statement, the `return` and the `break` on one line with the label. The `Refuse` case spreads its body over indented lines. This makes the function harder to read and to diff. Every case should use the same multi-line layout, and behaviour must stay exactly the same.

`Answer` switches on `m_action`. `ShowHelp` writes the usage line and `kHelp` to `out` and returns 0. `ShowVersion` writes the program name and `QUORLIS_VERSION` and returns 0. `Refuse` writes to `err` and returns 2. `Run` breaks, and the function falls through to return 0. The three short cases are packed onto their case label, while `Refuse` already has its statements indented under the label. That inconsistency is the whole problem. It probably comes from hand edits or a formatter setting that allows short case labels on one line.

I will put every case body on its own indented lines under its label, matching `Refuse`. I will not collapse `Refuse` onto one line instead, because it is too long for that. The output text, the streams and the return codes stay identical. If the project has a formatter config, it probably needs a look so it stops re-collapsing short cases. Existing tests of help and version output, refusal exit code 2, and `Run` returning 0 should pass unchanged. No new test is needed.